Decompression of LZH-compressed data runs slower than it should. Each decoded symbol updates the adaptive Huffman model before any of that symbol's output is produced. This serialises two independent pieces of work in the hottest loop of expansion. We want expansion to run faster while producing byte-for-byte identical output and keeping the same adaptive model behaviour.

Right now DecodeSymbol takes the model by non-const reference. It looks up the code prefix, walks the rest of the tree with WalkToLeaf if needed, and skips the consumed bits. Then it calls model.UpdateModel(symbol) before returning. So in TLZH::Expand, every literal write or CopyMatch waits on the model update. That update climbs the tree through a long chain of dependent loads. The output work for a symbol doesn't read the model at all, except that a match also decodes an offset, which goes through DecodeOffset and the reader rather than the adaptive model, as far as I can tell.

I'll make DecodeSymbol take a const model and only return the symbol. Expand then calls model.UpdateModel(symbol) at the end of the loop body, after the literal or match has been emitted, so the CPU can overlap the two. The update still happens exactly once per symbol and before the next DecodeSymbol, so the decoded stream can't change. I should check whether anything else calls DecodeSymbol and relied on the update happening inside it. Any such caller needs its own UpdateModel call. The test should pin the output against known archives, with long inputs that force several model rebuilds.